The tree's formatting drifts from the project style. In this header and elsewhere, system headers such as netinet/in.h sit before the standard library includes. Trailing comments on struct fields are aligned at columns that don't match what the formatter produces. Some declarations and statements in other files run past the column limit. The goal is for the formatter to leave these files untouched, so that later functional changes show up without whitespace noise and any style check passes.

The header for the test rendezvous server lists its includes with netinet/in.h first, in its own block, and the C++ standard headers after it. Other files in the tree also put the system headers first and the standard headers after, so this header is not alone in this. The trailing comments in HelloScript and MeetScript are aligned inconsistently. In HelloScript, most comments sit three columns to the left of the answer_from_other_port comment. In MeetScript, login_result and refuse_p2p are padded out past where the formatter would put them. None of this affects behaviour. It only makes the formatter rewrite the file every time it runs.

I'm going to match what the formatter wants rather than hand-tune the spacing. The netinet/in.h block moves after the standard library block. The comments get realigned: all of HelloScript's line up with the answer_from_other_port comment. MeetScript splits into two groups, and I think that's because p2p_result has no comment. login_result and refuse_p2p get tighter padding, while silent_p2p, punch and relays align with the longer relays line. Reordering headers can in principle change how the file compiles. Here it's probably harmless, because sockaddr_in is only used after all the includes.

The same pass touches the server source and the protocol header and source. They get the same include ordering, and long conditions and parameter lists wrap at the column limit. The only test worth having is that the build still compiles and the existing server tests behave as before. A formatter check over the tree should then come back clean.